In SOlderBuild, the ERROR numbers for an unreadable model sit in a bare three-int array. Which number belongs to the first-channel model, the second-channel model or the mix model depends on position alone. That is easy to get wrong in the build definitions and in the model check. Each number should be named for the model it reports.

Today NrModel is int[3]. CheckOlderModels indexes it 0, 1 and 2 for Gmm (argv[2]), Gmm2 (argv[3]) and GmmMix (argv[4]). The build tables fill it as a brace list such as {2220, 2222, 2224}. The meaning lives only in a comment and in the order of the list, so a swapped entry would compile cleanly and print the wrong ERROR number. I am turning it into a small struct with First, Second and Mix. An enum of indices would keep the array, but designated initializers could then still not name the fields. I am also moving the build tables and the test builds to designated initializers for Setup, ReadsManualMinmax and NrModel. That way each value states its role, and the compiler rejects fields given out of order.

CheckOlderModels has to read the named members, and the two build files and the test fixtures need rewriting. There the two near-identical builds are probably best made by one helper taking the module name and the minmax flag. Tests should pin down that the first-channel, second-channel and mix models each report their own number: 8, 9 and 10 in the fixtures.